The octave and equal-count meters compute their bands, meaning which bins each band covers and the depth it is drawn at, only while painting. No caller can get those band values without drawing them. A run record or a test needs the values the meters draw.

Right now drawOctaveMeter and drawEqualCountMeter each clear the plot, walk their bands and compute the depth as they go. In bar mode the depth comes from smallestDepth, which gives the loudest bin. In line mode it comes from depthSum averaged over the band. Each depth goes straight to drawBar or addLinePoint. The octave meter halves e on each step, and in line mode it stops early when pinkNoiseFlat is set and e reaches 1. The equal-count meter needs len/10 to be at least 1.

I want the band computation to be a pure function in the header that returns begin, end and depth for each band, highest band first. Both draw functions then feed that result through one shared painter. This is better than reading the values back from the canvas, because the meters draw bars and lines, not cells. Every early return and the pinkNoiseFlat break have to carry over unchanged, with an empty vector where the code used to return. Tests should check band bounds for lengths that are powers of two and lengths that are not, and check bar depth against line depth.